The generic window-backend registry also decides which system backend to use: it reads VARDIMO_BACKEND and tries to connect FLTK. That ties the core registry to FLTK and to platform choices. The registry should stay backend-agnostic, with system backend selection handled outside it.

Right now this file holds two jobs. SetWindowBackend, CurrentWindowBackend and the headless fallback are the generic registry. InstallSystemWindowBackend is a policy: it reads VARDIMO_BACKEND, and when the value is empty or "fltk" it calls ConnectFltkBackend and installs the result if that succeeds. For "headless", "win32" or anything else it leaves headless in place, and its own comment says win32 is drawn only by Windows builds. That platform- and toolkit-specific branching does not belong next to the registry. It forces this file to know about FLTK and pulls in cstdlib and string_view just for the env lookup. I am taking the whole function out, and those two includes with it. The registry functions stay as they are, including SetWindowBackend swapping in a HeadlessBackend when given a null backend.

The declaration in window_backend.h probably needs to go too, and every caller of InstallSystemWindowBackend needs a look. The selection logic should live in a startup or platform layer, which can handle the Windows case properly. Tests should check two things. First, the registry still defaults to headless and falls back to headless for a null backend, without FLTK involved. Second, wherever selection ends up, it keeps the current meaning of VARDIMO_BACKEND, including staying headless when the FLTK connection fails.